Printing to a PDF file lets the printer open and write the target path on its own. That bypasses the editor's normal file-writing path. On a full disk an existing PDF can be cut short. If the path is a FIFO, printing can block. Either way the user gets no word that anything went wrong. PDF output should be written the same way as every other file the editor saves, so a failed write leaves no half-written file behind and shows the user an error naming the file and the reason.

Today PrintDocument builds a QPrinter in high resolution. When the user picks an output file, it switches the printer to PdfFormat and hands it the file name. From then on the printer owns the file: painter.begin opens it, and painter.end finishes it. Nothing checks whether the bytes actually reached the disk. The ways the function can stop are an empty text rectangle, a failed newPage, and the normal end. All of them just call painter.end, so any write error is lost. The printer presumably truncates the old file when it opens it. A disk that fills up halfway therefore leaves a broken PDF where a good one used to be, and opening a FIFO can simply hang.

The project already has a writing routine, and the plan is to have the PDF go through it rather than teach the printer to behave. I'll render the PDF into a QBuffer with a QPdfWriter. When painting is done, I pass the buffer's bytes to WriteFileSafely from platform/file_io.h. Going by its WriteResult return type, it reports ok and an error string. Whether it does atomic replacement or a FIFO check is its concern, and probably the reason to reuse it. Another option would be to keep the printer writing to a temporary path and move the file afterwards. That would duplicate logic the safe writer presumably already has.

The QPrinter stays for the printer path. Its settings also stay as the source of the layout. I copy its pageLayout and resolution into the writer so that the pixel sizes w and h keep meaning what they meant before. I also set the title from the document's file name. Everything that drew on the printer now goes through a QPagedPaintDevice pointer. That covers painter.begin, the QFontMetrics device, and newPage. The header font is scaled from w, so taking the width from painter.device() stays correct for either device. The setOutputFormat call can stay; it does no harm, and the printer is never begun in the PDF case. The writer lives in a std::optional because it needs the buffer at construction and only exists when a file was chosen.

Every exit after a successful begin has to end the painter and then write the bytes, so I put that in one finish lambda. It ends the painter, returns early when there is no PDF writer, and otherwise writes the file. On failure it shows a message through app.requesters() that names the path and the error. The lambda is used for the empty-rect return, the newPage failure and the normal end. If begin itself fails, nothing has been written and the function returns without touching the file. That is the point: the old file survives.

A few edge cases need care. When the text rectangle is empty, the function still writes a document with no pages drawn. That matches what the printer used to do, and the difference is that a write failure is now reported. A newPage failure on the PDF writer still writes whatever has been produced. Copies don't matter for the file case, because the loop prints them. Beyond the includes, no other code in this file needs to change. Whether WriteFileSafely refuses non-regular files still needs a look.

A test should check three things. Printing to a writable path produces a valid PDF with the expected page count. Printing onto an existing file whose write fails leaves that file unchanged and raises exactly one message containing the path. Choosing a FIFO does not block, assuming the safe writer rejects it.